Paragraphs in numbered or bulleted lists in Word 97 documents come out with no number or bullet. Both the plain text and the rich text lose them, so an ordered list reads as unnumbered lines and cross-references like "see step 3" lose their anchor. The label Word shows should lead each list paragraph. That includes paragraphs that are in a list only through their style, and it applies even when no formatting is asked for. Files with an older, shorter header, or with a damaged or truncated list table, should still open and give their text.

Today the constructor reads fonts and styles only when `detail == WithFormatting`, and nothing reads the list tables. The FIB pairs for them, PlfLst and PlfLfo at indexes 73 and 74, are never touched. Paragraph properties may carry a list instance and level, but nothing turns them into a label. The label is part of what the reader sees, and `ContentWalker` feeds both plain and rich text. So the numbering belongs there, driven by a counter built from the parsed lists, and added as a leading segment on each non-row-end paragraph with a `listInstance` above zero.

A paragraph can be in a list through its style alone, so styles must be read even for plain text. I move `readStyles` out of the formatting branch, and do the same for the new `readLists`. Both run before `readParagraphProps`, which probably needs them. Fonts stay formatting-only. Reading styles on every path exposes an existing mistake. The `papx` and `chpx` offsets stored per style are taken relative to the start of the stylesheet slice, but they are later used as offsets into the table stream. That only works when the stylesheet sits at table offset 0. I add the stylesheet's fc as an origin so the offsets are absolute.

`readLists` must cope with a FIB that has fewer pairs than Word 97's. If `m_fcLcb` is not longer than `2 * PlfLfo + 1`, it leaves the lists empty. Otherwise it passes both fc/lcb pairs to the list parser. That parser still needs a look to make sure it tolerates a table stream cut short.

In the walker the label takes the formatting of the paragraph mark, so I look up the char run covering `paragraph.end - 1` with a binary search over run ends. I get -1 when there are no runs. Tests need a builder for list documents: list levels with format, text placeholders, follow character, flags and restart limit; instances with start and level overrides; a style that puts paragraphs in a list; and a way to truncate the table. The tests should pin numbering across levels, overrides, style-driven lists, plain-text output, and truncated tables that must not fail.